Fixed-decimal texts such as distances ("12KM", "3.4km"), discounts and the coordinates sent with list requests are built from C format strings through small snprintf helpers. There is one in the news-find cell and another, BusinessModel::cformat, with different buffer sizes. I want a single shared way to print a number with a given count of decimals. It must keep today's output exactly, including the C library's half-to-even rounding, so that every caller formats numbers the same way.

Right now NewsFindTableViewCell keeps its own printfText. It runs one double through std::snprintf into a 64-byte buffer and returns the Latin-1 result. nearDistanceText uses "%.fKM" on the metres divided by 1000. businessDistanceText uses "%.1fkm" when the kilometres exceed 1, and otherwise returns the raw text with "m" appended. BusinessModel::cformat does the same job with a 512-byte buffer and a length check. That means two copies that behave differently at the edges, because the 64-byte one silently truncates a very large value. Both also take a free-form format string where every caller only ever wants a fixed count of decimals.

I'll route all of these through one shared fixed-decimals routine that takes the value and the number of digits. I'll put the unit suffix on with plain concatenation. That way no format string stays in the callers, and the cell no longer needs <cstdio>. I also drop cformat from BusinessModel's header and update its other callers. Those are sixDecimals, distanceText, discountText and the latitude and longitude passed by FllowViewController and BusinessListViewController. I'd rather not keep cformat as a thin wrapper, because a format string invites callers to pass something the new routine can't honour.

The key requirement is byte-identical output, including rounding. A test should check that 0 decimals prints 8.5 as "8" and 9.5 as "10". It should check that one decimal matches printf on values like 1.25. It should check that six decimals of the float 29.06 gives "29.059999". Negative inputs, and small negative values that round to zero, need a look so the sign matches what printf did. A very large distance should come out complete rather than cut off.